The liquidus, saturation, redox and melt commands each set up their whole-file run by repeating the same six lines: the command name, the --csv output target, the data file and the --melt refusal. I want that shared setup written in one place. Then the commands cannot drift apart in how --csv and --data behave.

Today RunLiquidus fills a TWholeFileRun field by field. It sets Command, sets OutputFile to "-" when --csv has no file name (or to empty when --csv is absent), sets OutputOption to "--csv", DataFile to o.data, and RefusalOption to "--melt". RunSaturation, RunRedox and RunMelt repeat the same block and differ only in the command string. I'll add an inline helper next to TWholeFileRun that takes the command name, the csv flag, the csv file name and the data path, and returns the prefilled run. Each caller then sets only what is its own, such as Header, BetweenSamples, Jobs and Work.

A constructor on TWholeFileRun would tie that struct to the CSV options. A free helper keeps it a plain aggregate, so a command that doesn't follow the --csv/--melt convention can still fill it by hand. The behaviour must stay identical, so a test should pin down three cases for each command: output to "-" with a bare --csv, to the named file with --csv FILE, and no CSV output without the flag.